The C and C++ sources are formatted inconsistently. Some files wrap at roughly 80 columns, others at a wider width. Some lines run past any limit, and brace placement and comment alignment vary. The KDF source is one example: its function signatures and the counter initialiser are split across several lines for no reason, and there is a stray blank line. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

In this file, sm3_kdf_xor, sm3_kdf and x9_63_kdf_sm3 each have their signature wrapped after the third parameter. The four-byte big-endian counter array in the loop is spread over three lines, and the final return in x9_63_kdf_sm3 splits its ternary arguments. That wrapping fits a narrow column limit. Other files already use a wider one: SM4 helpers like roundT, and test lines that run well past even that. So the cause is that no single formatter setting has been applied across the project. Going by the longest lines elsewhere, the target is probably about 120 columns.

I'll run the formatter over everything rather than hand-fix this one file, because hand edits drift again. In this file the result is simple: the signatures and the sm3_kdf call each fit on one line, the counter initialiser takes two lines, and the extra blank line before sm3_kdf_xor goes. The formatter does more than join lines. It also splits a few over-long ones, such as a for loop in a JSON test and some function declarations. It aligns trailing comments in a struct, and it puts a function's opening brace on the same line. So the same pass has to cover headers and tests as well as sources.

This must be whitespace only. The counter bytes keep their order: ct >> 24, >> 16, >> 8, then ct. The early return for a non-null output with a negative klen stays. The comments in sm3_kdf_xor and x9_63_kdf_sm3 keep their wording. The existing KDF and SM4 tests should pass with identical outputs. A formatting check in the build would then catch any future drift.